When a uuencoded or base64 text is split across numbered part files, extracting it can write its output over a later part file before that part has been read. Every later part that exists on disk should count as part of the archive, so extraction never replaces one of them.

Today TUUDecode::ExtractArchive sets FPart and FPartName from the first file. After checking the entry name, it starts the entry and opens the output. Later part files are found only as NextPart reaches them, so nothing protects them from the output until then. The other extractors (ARJ, CAB, ACE, RAR) now walk their volume sets up front and pass each volume to NoteArchiveVolume. I do the same here with a NoteParts helper, called once the name is known to be valid and skipped when Testing(), because testing writes nothing.

The names have to match what NextPart will ask for, so I use PartName and start at FVolumeStartNum + 1. I skip any name equal to ArchiveFile() rather than stopping there, because NextPart passes over it too. I stop at the first missing part, found case-insensitively with FindVolumeAnyCase, and at kMaxVolumes, since the numbers run only to 999. A test should check that an output named like a later part is kept out, and that a gap in the numbering ends the scan.